The Threshold Type radio group in the settings dialog creates its three buttons and then connects the toggled handler to each one separately. I want GIMP's radio-group constructor to attach the handler directly, so there are no leftover widget pointers or loop to keep in sync.

Right now `add_threshold_type_group` declares three `GtkWidget*` outputs: `each`, `average` and `weighted`. It passes a null callback to `gimp_int_radio_group_new` so that constructor only fills those pointers. It then connects "toggled" on each button to `on_threshold_type_toggled` with `&model`. The constructor already accepts a callback and its data, and wiring "toggled" to every button is its normal job. Passing `G_CALLBACK(on_threshold_type_toggled)` and `&model` there makes the pointers pointless, so I pass nullptr for them. The labels and the values 0, 1 and 2 stay as they are, and so does the table placement at `kThresholdTypeRow`.

I need to check one edge case. GIMP may now connect the handler before it marks the initial button active, so the handler could run once during construction with the current `threshold_type`. I need to confirm that `on_threshold_type_toggled` tolerates this. It must also still ignore the button that turns off, because "toggled" fires for both buttons on every switch. A test should check two things. Choosing each option should store 0, 1 or 2 in the settings exactly once. Opening the dialog should leave the stored value unchanged.